The secondary order-list window depends on the main window's header only so it can size and centre itself on the global Form1. This ties secondary screens to the main form's concrete class. It should still open at its usual size, centred over the program's main window, without depending on that class.

Right now TForm5 includes screens/TForm1.h for one reason: it passes the global Form1 to setOuterSize so the window gets its 484×456 outer size and re-centres over the main form. The same coupling sits in TForm3, TForm4 and TForm6, and I'm removing it from all of them at once. The cleanest way to get the window to centre on is a lookup in WindowPlacement that returns the top-level QMainWindow. That is what setOuterSize actually needs. Including a screen header just to read a global pointer is more than it needs.

When no main window exists, the lookup returns null. That matches the case where Form1 itself is null, so setOuterSize should already cope with it, but I still want to check. The include can go once nothing in this file uses Form1. A test should check that TForm5 still comes up centred over the main window at the same size.